When the Velmora gateway misbehaves during a whole-data read or write, the main window has to tell the truth about the run. A gateway might answer with a different record than the one asked for, send every reply twice, or silently ignore writes. "OK" should appear in the status label only when every record arrived and was accepted. A wrong record should end the run as "no answer". Ignored writes should produce one error report naming each value that was not taken. The user's entered value must never be overwritten by a failed run.

The existing window tests drive a simulated gateway through `SimulatorSession`. They already cover a reply that never comes: `droppedReplyEndsTheRunByTimeOut` expects that case to end by timeout. The simulator accepts `--fault` and `--fault-after`, and three faults are still unchecked from the user's side: "other-record", "duplicate" and "ignore-writes". I want each one to run through the real buttons and the real status label. Checking only the protocol layer is not enough, because the label and the ini file are what the user actually relies on.

I am choosing a single data-driven test over three separate functions, because the setup is identical each time. It starts on COM5 with firmware 106 and waits for the version text "1.06". It then writes "77" into `[QVR9] EDV2`, clicks `ButtonAlleDatenLesen` or `ButtonAlleDatenSchreiben`, and waits for the run to stop. With `--fault-after 5`, the handshake and version replies stay clean, so the fault lands inside the run itself. The expectations differ per row:

- **Another record in place of address 3:** the label must read "Keine Antwort vom Velmora – Übertragung abgebrochen", no error report appears, and the file keeps "77".
- **Every reply doubled:** the run must still finish "OK" with no report, and a whole read brings the gateway's "97" into the file. This guards against a duplicate being taken as the next record and shifting everything after it.
- **Writes ignored:** the label must read "Nicht alle Werte übernommen". Exactly one report must appear, starting with "Der Velmora hat diese Werte nicht übernommen" and listing `[QVR9] EDV2: gesendet "77"`. The user's value must survive.

If the run logic currently lets any of these through as "OK", it probably needs changes so that a mismatched or repeated reply is handled by what it answers, not by when it arrives. Those changes would sit in the session or run code, and I still need to look at how replies are matched there.

The test captures reports through `SetErrorReportHandler` and must reset it at the end so other tests are unaffected. The timeouts are generous, 10 s for the version and 20 s for the run, because the "other-record" case probably ends only after a reply timeout.